CoerceIn has a stray forward declaration sitting above TargetType and VariantHolder, and its explanatory comment is attached to that declaration rather than to the definition further down. A reader finds the comment far from the code it describes. The comment should sit directly on the function, with no redundant declaration left behind.

Right now CoerceIn is declared right after Deref, with a comment saying that conversions between numbers and text use the invariant locale because the methods' own texts are plain numbers with a point. The definition comes later, after TargetType and the VariantHolder class. Nothing between the declaration and the definition appears to call CoerceIn: TargetType only switches on ParamType. So the forward declaration probably does no work. It just splits the comment from the body, and someone reading the definition misses the locale note.

I'll drop the declaration and move the comment, unchanged, onto the definition. Moving the whole definition up instead isn't possible, because it probably relies on VariantHolder and TargetType, which are defined between the two spots. Before removing the declaration I still need to check that no code earlier in the file calls CoerceIn, and whether a header also declares it. Behaviour doesn't change, so existing tests just need to build and pass. No new test is needed.